The command-line report tool can only write the report rows as CSV or the text preview. It cannot produce the actual printed report. Users who want the yearly or list report as the print preview shows it still have to open the GUI and print from there. Add a PDF output format, `--format pdf`, that writes that report to a file given with `--output`. This makes scripted and batch runs able to produce the real document.

Right now the data module owns the record stores, the data sources, and the two report data connections rdc_AfaReport and rdc_Test. It holds no report engine components: there is no project object loading ReportProjectFile and no PDF renderer, snapshot writer or report system. DataModuleCreate only records ReportProjectFile as a string. So the tool has nothing it can hand to a renderer. The components would probably otherwise be wired up in the GUI. I create them in CreateStores and own them through unique_ptr members, with raw rpt_* pointers for callers. Creating them there means any Tdm_Afa, the headless tool included, has them. At creation I register both data connections with the project by name and set the engine to the report system. The project file is only known in DataModuleCreate, so SetProjectFile goes there, after ReportProjectFile is assigned.

The header needs to forward-declare the classes and include ReportDataConnection.h, because TReportDataConnection moves into its own header. AssignReportComponents passes the components to a renderer in a fixed order. For the tool, ReportAsPdf renders to a snapshot. An empty snapshot means the project lacks the report, and that should raise an error naming the file and the report. The snapshot then goes through rpt_RenderPDF into a buffer. Argument parsing accepts "pdf", lists it in the error text, and requires --output, since binary PDF on stdout is unwanted. A test should check that pdf without --output is rejected, and that a valid run produces non-empty PDF bytes.